The check for whether a page's links, annotations and form fields have finished loading is not reliable when the loading job runs on another thread. Callers on other threads can see the lists as ready before they are complete. The check should only report ready once the lists are fully built and visible to the caller, from any thread.

Right now `elementsLoaded()` answers by looking at `m_elementLoader`, checking that it is non-null and that `isFinished()` is true. The header comment says the pointer stays null until the job starts and the lists belong to the job until it finishes. So the answer depends on the watcher's state. Reading a plain pointer from another thread while it may be assigned is a race, and the watcher's "finished" state probably needs the event loop of its own thread to update. Nothing in that check guarantees that the writes to `m_links`, `m_annotations` and `m_formFields` are visible to the reader.

I am adding an atomic bool, `m_elementsLoaded`. `loadInteractiveElements()` stores it with release order as the last step on both exits: the early return for `PresentationDisplay`, after `m_links` is filled, and the normal path after the form fields are moved and connected. `elementsLoaded()` loads it with acquire order, which pairs with that store so the lists are visible once true is read. A test should run the loader on a worker thread, poll `elementsLoaded()` from another thread, and check that the lists are complete as soon as it reads true, in both display modes.